Starting playback feels slow, and right now nothing tells us where the time goes between launching the window program, starting the adapter, and the player actually running. We can only guess whether the delay is Qt start-up, scanning the media, preparing the menu font, writing the menu files, or exec'ing the player. I want both the window program and the adapter to be able to report when each of these start-up milestones is reached. Both programs should report in the same way, so that one run gives a single timeline to read, and slow start-ups can be diagnosed from evidence.

The adapter's startPlayer has two branches. For mpv it starts the player first and then scans media, builds menus and picks the menu font from the cache. For MPlayer it scans first, builds the look and font, writes menu.conf and the folder of listed menus, and only then starts the player. In the window program, main creates the FIFO, builds the ZApplication, shows the window in full screen and enters the event loop. Each of these steps may be the slow one, and today none of them leaves a trace.

I'll add one shared call, traceStart, that takes a process label and a milestone name, and lives in its own startTrace header so both programs include it. The adapter reports "exec" at the top of main, then "scan-done" after mediaFound, "font-done" once the menu font or MPlayer look is settled, "menu-written" after the menu files are written, and "player-exec" right after startMpv or startMPlayer. I use the same milestone names in both branches for the steps they share, even though the order differs, which makes the two player paths easy to compare. The window reports "exec", "qt-ready" after ZApplication is built, and "shown" after applyFullScreen, just before a.exec(). I prefer named points in one call over ad-hoc fprintf timing in each place, because all the output then shares one format and can be merged into one timeline. The call should probably do nothing unless tracing is turned on, so normal runs keep a clean stderr. Its clock should be one that both processes can compare, such as wall-clock or a monotonic time shared across processes, which still needs a check.

On the MPlayer path, an early return on a failed write means "menu-written" and "player-exec" are never reached, and that gap is itself useful. Tracing must not change errno before the strerror reports, and must not fail when stderr is closed. A test should check that the trace stays silent when disabled, and that when enabled each milestone appears once, in order, with its process label.